The device-merge tests are long and repetitive. Every case sets the adb and MTP device lists, runs a pass, and then checks transport, serial and model one field at a time, with QStringLiteral everywhere. Closely related cases are split into separate tests: how a phone that shows up more than once is resolved, and the mDNS identity rule. I want the suite shorter and easier to read, with each scenario stated as a single expectation about what gets listed. It must keep covering the same behaviour: the adb/MTP preference, the skip set, the mDNS identity, the USB→Wi-Fi handover, names, and paired-phone lookup.

Right now each test in DeviceMergeTest does the same three steps by hand. It calls adb->setDevices, optionally calls mtp->setDevices, then calls pass(). After that it checks a single Device through only(). only() expects exactly one entry and returns a default Device when the list is empty. Alternatively a test indexes model().devices() and compares serial and model separately. Because of this, a single scenario like "unauthorized adb gives way to ready MTP, but not to locked MTP" takes a dozen lines. When it fails, gtest reports one mismatched field instead of the whole list.

My plan is to replace only() with a helper that does the setup and reports the result. It will take the adb devices and an optional MTP list, set both, run pass(), and return the listed devices as one string. Each device becomes "serial/transport/model", and devices are joined with commas. Putting all three fields in one string keeps the order visible, which matters for the USB-takes-the-first-entry's-place check. The count is visible too, so there's no separate size assertion to keep in sync. A failure then prints everything that was listed. A structured comparison against a vector of Devices would need an equality operator and a printer that may not exist, so a string is cheaper. The other test files are moving to similar compact forms: passWith in the phone-choice test and flags in the settings test.

The helper always overwrites the MTP list, defaulting to empty. Tests that used to leave MTP untouched were relying on it already being empty. I need to check that nothing depends on a leftover MTP list. In the names test, the last step empties adb and gives MTP the phone, which the helper expresses directly.

I'm folding the "ready over adb", "unauthorized gives way only to ready MTP" and mDNS-identity tests into one test named APhoneIsListedOnceByItsBestConnection. They all describe how one phone with several entries ends up listed once. Several things must survive the merge:

- the mtp->lastSkipping() check, which is only meaningful right after the first pass;
- readyDevice() being present once MTP wins;
- the model name "Pixel 7" carrying over to the MTP entry, because adb named it in an earlier pass;
- the selected serial being mdns when only the mDNS entry is left.

The last point depends on running after the USB entry disappears, so the order inside the combined test matters.

Some tests need two passes. The names test needs one pass to ask for names and a second to apply them, so it calls the helper twice with the same phones. The Wi-Fi serial test calls the helper and then pass() once more. The expected string then pins down that the unanswered "NONAME" keeps its own model "Pixel_6". It also shows that "WAIT1", which is unauthorized, shows the default model "Pixel 7". The call counts still assert one name lookup per ready serial, none for WAIT1, and one serial lookup per Wi-Fi address even when the lookup fails. The handover test sets folders before calling the helper, then checks that selectedSerial moves to wifi with no window request. It compares entries through joined(), which presumably comes from the shared fakes alongside names(); I still need to confirm that.

Finally, I'll switch the string literals to u""_s. That requires the Qt string-literals namespace to be in scope, probably in a shared header. I'll check that before building.